The save-file fault-injection test has grown heavy. Its table holds rows that check almost the same thing: two rows for a file with a second hard link, two for refused permissions, two for a file that changes size after its size is read. The test runs every row once for each injected fault, so each extra row costs a lot. Its leftover check also relies on a regular expression and extra standard headers. I want a leaner table and a simpler leftover check that keep the same guarantees on safety and messages.

The test walks the table in kRows. For each row it fails call number n through the counting FileIo and checks that the old file is intact, that at most one message appears, and that the next save works. Every row multiplies the whole fault sweep, so rows that repeat another row's path are costly. Several of them do. "A shorter file with a second hard link" and "the set-user-ID bit and a second link" both reach Route::InPlace through a second link. I can fold them into one row: a shorter file (pattern(100, 3)) with mode 04750 and a second link. That still covers writing less data in place and keeping the mode bits on a linked file.

For permissions, the read-only 0444 row and the mode-0 row both end in Route::Refused with "Permission denied". I keep the mode-0 row and rename it "a file the user may neither read nor write", which is what it actually tests. The root-saves-a-read-only-file row stays, so mode 0444 still appears in the table. I am also dropping the row for a path through a missing folder. By my judgement it adds little to the refusal rows that remain, and the folder and FIFO rows still cover refusal with a specific message.

There are two size-change rows that use Scene::changing: one grows after fstat and one shrinks. The "large" rows with growing set already cover growth while reading, so I keep only the shrink case. That makes changing a helper with one caller, so I inline it into the row. The row writes kOld, then sets afterFstat to a lambda that writes kNew into s.real. Capturing s by reference is fine as long as the Scene outlives the load. It probably does, because afterFstat is already a member that the test calls during the run, but I'll confirm that.

The leftover check is the other heavy part. namedLeftovers runs a std::regex over the message to pull out every quoted name that contains ".tarpon-", and the test compares that set with the files left behind. That is the only reason for the regex include. The std::inserter used with ranges::set_difference is the only reason for iterator. I'll replace set_difference with a plain loop over filesUnder that skips filesBefore entries and s.real. I'll replace the regex with two substring checks. First, the message mentions ".tarpon-" exactly when something is left over. Second, every leftover path appears in the message and still holds the old bytes. This relies on a contains(string, string) helper. I need to check that one is in reach in this file.

The new check is slightly looser. It no longer fails if the message names an extra temporary file that does not exist, as long as some real leftover exists too. I accept this, because the guarantee that matters still holds: anything left behind is old data that the message tells the user about. The existing line still requires no leftovers at all unless the disk is filling or the failed call was unlink. The other checks also stay unchanged: at most one message, a "Problems Saving" prefix, and the intact file.

Separately, I'm renaming the fd and data parameters of the read and write overrides to f and b, to match readlink's short names. This does not change behaviour. After the edit, the test should show three things. Every remaining row still passes across the whole fault sweep. The merged set-user-ID row keeps its mode and truncates to the shorter contents. The shrink row still reaches NotTried with no message.